HyperSpin media packs and databases are usually built on Windows, where file names ignore letter case. On Linux, if a wheel image, video or theme file has a different case from the one we expect ("GAME12.PNG" instead of "Game12.png"), nothing is found. The same happens when a system's database folder or XML file differs in case. The game then shows no art, or the whole system loads empty. Lookups of media and databases should match names regardless of case and stay inside the library folder. Entering a large system must not get slower.

Right now firstExisting builds one exact path: root, then folder, then base name, a dot and each extension in turn. It checks each with QFileInfo::exists. loadGames formats "%1/Databases/%2/%2.xml" directly and passes it to HyperSpinDBParser::readFile. Both depend on the disk spelling matching ours exactly, and on Linux that usually fails for Windows-made packs. Nothing in loadGames checks the system name before it goes into a path. Only the game name passes through isSafeGameName.

I could fall back to a directory scan per file when the exact path is missing, the way findPackage in the theme loader does with findFile. But firstExisting runs for every game when wheel-art hiding is on, so thousands of lookups would each rescan a folder. Instead I'll route lookups through a shared folder-listing cache. It resolves each folder component under the root case-insensitively, lists the folder once, and matches the base name and extension in any case. The theme loader, frontend images and the video converter's MP4 check should use the same cache, so every lookup follows one rule. I'll remove the local exists helper. loadGames gets an isSafeGameName check on the system name. It also returns empty with no warning when no database is found, because a missing list isn't an error.

Edge cases: several files whose names differ only in case need a stable, deterministic pick. Extension order must still decide precedence. Names containing a slash or that are unsafe must never resolve. The benchmark should enter a 20,000-game system whose wheel files use mixed cases, with the folder dated an hour back so it looks like an old pack. It should confirm every game is found and that entering is no slower than with exact-case names. Tests should also cover a mismatched-case Databases folder and XML name.